Opening the settings from the main window does nothing, and folder settings are never saved when the app closes. The settings dialog should open, its folder settings should be kept and saved at exit, and if saving fails the user should get a warning naming the save folder.

Right now frmmain::openSettings is an empty placeholder, so the settings entry in the main window does nothing. closeEvent only accepts the event, so nothing gets written at exit. The window also needs the amp path that lives in the dialog. I'll keep one dialog holder per window, created lazily on first use, so the dialog exists only once something needs it. ampPath, openSettings and the new save-at-exit call all go through that one accessor, which means they share the same state. I'm not building a fresh dialog each time, because the amp path and unsaved edits have to carry over between uses.

As I read the holder, both showModal and Settings_Save return true when a save fails. Both failure paths go to a single warning that shows Store::folder(), so the user can see where the save was tried. closeEvent calls the save before it accepts. The warning is informational only and does not stop the close. That fits with accept still being called after it. The members and declarations belong in frmmain.h. A test should check that only one holder is ever created, that a failed save brings up the warning, and that a successful save shows nothing.